The simulated music used to exercise listening is thin. Today it is a soft chord with a slow swell, a kick on every beat and a noise tick on the off-beats. There is little in the bass or the highs. It should carry a bass line, a hi-hat and a snare, so there is sound across the whole band for measuring alignment.

The music source today produces a chord with a swell, a kick per beat and a short noise tick on off-beats. Its state is a frame counter, a random generator and a scale that sets the long-run RMS to `levelDb`. Because the energy sits mostly in the low-mid range and in a few clicks, the keep-in-step trials, which are now stepped deterministically and wait for the listener's backlog, are measuring against material unlike real music. I am adding a bass line under the chord, plus a hi-hat and snare on top of the kick and tick.

The drums' noise needs a little memory so it can be gently low-passed rather than raw white. For that I am keeping one filter state member, `hiss_`, next to `scale_`. It has to start at zero so the output stays deterministic for a given seed. The scale must still yield `levelDb` RMS once the new parts are mixed in, and probably needs recomputing in the constructor. A test should check the long-run RMS against `levelDb` and that the same seed gives identical samples.